The source tree keeps everything in flat folders. Traffic logic sits next to its windows, and shared UI pieces like the theme and the elided label live under traffic. The headers should move into clearer core, windows and shared-UI groupings, so that ownership is obvious and non-traffic code stops reaching into traffic for common widgets.

This test file for the traffic history window includes its headers from the flat traffic folder: RangeCalendarVC, TailElidedLabel, TrafficChartView, TrafficRecorder and TrafficTheme all come from there. In the new layout, TrafficRecorder is data logic and belongs under traffic/core. The history window, the calendar and the chart view are traffic windows and go under traffic/windows. TailElidedLabel and TrafficTheme get used beyond traffic; the speed-test views pull in the theme too. So they move to a shared ui folder rather than staying under traffic.

The include paths are the only thing here that changes. The test logic does not, and the behaviour under test should not change at all. The other tests, benchmarks and screenshot tools need the same path updates. Some of them also replace TrafficRecorder::dateString with a dayKey helper in traffic/core/DayKey.h. The build's source lists and include directories probably need a look as well. The proof is that the full suite compiles and passes unchanged.